The SMS send log (recording a batch, listing the last sends, and finding earlier sends of the same messages) should work the same whether the data folder is an SQLite file or points at a database server. Today the log names its table in a fixed way that does not take the open connection's engine into account, so on a server it may probably name a table that does not match the one that exists. The log should name its table the way the connected engine expects.

Each query in the send log builds its table name with the static Database::quoteIdentifier(tableName()): the COALESCE(MAX(GONDERIM), 0) + 1 batch number in record, the windowed select in last, and the ZAMAN/DURUM filter in earlierSends. A static helper cannot know which engine m_db is talking to, yet the engines differ. The test helpers already expect the server to report a missing table under its lower-cased name, which suggests the server folds unquoted names to lower case, so one fixed quoting rule probably cannot match the table on both engines. The fix I want is to ask the connection itself to quote, through m_db.quote(...), so the rule follows whichever engine is open. Patching each call site with its own engine check would repeat knowledge that belongs to Database.

The change here is mechanical: the same table is named in three places, and each switches to the connection's quoting. The column names in these statements stay unquoted as they are now. Other users of the old static helper move over the same way, such as the password vault's select and update on the account table, so the static form can probably go once no caller is left. Whether any other caller still uses it needs a look. A test should run record, then last and earlierSends, against both an SQLite folder and the server, and check that the batch numbers and rows come back.